The update portal window misbehaves with pages that are not plain UTF-8 or that carry links. A portal page sent as ISO-8859-1, with the charset named in its Content-Type, should show "Café" correctly rather than garbled text. Clicking a web link on the page should open it in the user's browser, and a relative link should resolve against the portal's own address. A link that is not a web link, such as a file:// address, should not be opened; the refusal should go to the diagnostic output instead. The portal's content is remote, so both points need to hold and need a test.

The fake portal in the update portal tests serves one answer per connection, chosen from Page, Empty, Error, Silence and Huge. Every answer goes out with a fixed "Content-Type: text/html" and no charset. So nothing checks how the window decodes a body that declares its own encoding. The Page answer has an absolute https link, but no test clicks it. I want coverage for both sides of what the window does with a page: how it turns the bytes into text, and what happens to a link the user clicks.

For the encoding I'll add a Latin1 answer. Its Content-Type is "text/html; charset=ISO-8859-1" and its body contains the single byte 0xE9 in "Caf\xe9". That byte on its own is not valid UTF-8. If the window ignores the declared charset and decodes as UTF-8, the text shows a replacement character and "Café" is missing. To serve it, the header's type has to become a variable that defaults to text/html, so the existing answers keep sending exactly the header they sent before.

The same body carries two links. One is relative, "/more". The other is "file:///etc/passwd". The relative one checks that the window resolves links against the address it fetched the page from, which in the test is 127.0.0.1 on the server's port. The file link checks that a scheme other than http or https is refused and not passed on to the desktop. For the refusal the test expects the diagnostic text "Not opening the portal's link file:///etc/passwd", so the window's message needs that wording.

To see what would have been opened without launching a real browser, I'll record calls through SetWorkspaceHookForTesting, so the test needs the Workspace helper header. Each call is stored as verb plus target. Afterwards the only entry should be "open http://127.0.0.1:<port>/more". That one comparison covers three things: the resolution, the verb, and the fact that the file link never reached the workspace. I have to reset the hook to nullptr before the assertions so a failed assertion doesn't leave it set for other tests. This only holds if the window sends clicks through its own handler and through the workspace helper. If it lets the QTextBrowser follow or open links itself, the hook sees nothing. I still need to check how the window is wired.

The test drives the dialog the same way the other portal tests probably do. It sets the portal level to 1 so a request is made, then polls every 10 ms for the active modal widget. Once it has the widget, it finds the QTextBrowser named "portalView" and reads its plain text. It then emits anchorClicked for both URLs instead of clicking real geometry, which keeps the test independent of layout. Last, it clicks "doneButton". The outer test waits until UpdatePortalWindow::Shared() is null and only then checks what it recorded. The text read from the view has to be kept somewhere that outlives the timer lambda.

The test should pin down three things. The view's plain text contains "Café" in UTF-8. Exactly one open happens, to the resolved http address. The file link leaves its refusal in the captured diagnostics. It should also leave the other answers, Empty, Error, Silence and Huge, serving exactly what they serve now.